Several test fixtures each build and send their own synthetic mouse messages with the same few lines copied from one fixture to the next. The scenario-editing tests should send mouse events through one shared helper, so fixing or extending mouse input only has to be done once.

EditScenarioTest::Mouse builds its own platform::Message from Msg(kind), sets pos and ctrl, and dispatches it to SasView through sink. HeldDragTest and SasMouseTest carry near-copies of this that differ only in whether they set ctrl or shift and which view they target. The AppTest base is gaining a Mouse(kind, view, at, ctrl, shift) that sets both flags and dispatches to any view. So the body here becomes a one-line forward: AppTest::Mouse(kind, SasView, at, ctrl), with shift left at its default of false.

I keep the fixture's own Mouse(kind, at, ctrl) signature. Drag and every test body already call it without a view argument, and keeping it means none of those call sites change. The name shadows the base overload, so the call has to name AppTest:: explicitly. Shift was never set by the old code, and it stays false. The existing drag and click tests in this file should keep passing without changes; they are what checks that the forward preserves behaviour.